The property tests and the flash benchmark each build a mixture case from the test component rows with their own copy of the same code. Each copy fills the flash inputs (critical constants, acentric factor, vapour-pressure sets, zero kij, equation of state) and keeps the database rows and names. The copies have already diverged: the benchmark hardcodes the equation-of-state text, while the tests look it up from the index. I want one shared way to build these cases, used by both, so that a benchmark number and a test result always come from the same mixture setup.

Right now the benchmark's NaturalGas struct holds a FlashCase, the component rows and their names. Its constructor walks ten ComponentRow pointers, nitrogen through n-decane. It narrows cells 3, 4, 5, 6 and 17 with ToSingle into tcF, pcPsia, vc, zc and w. It builds a VapourPressureSet from cells 19 to 23 with the code from cell 26, sets kij to ZeroKijTable(n), sets eosIndex to 3 and writes eosText as the literal "PR". Then it sets the TP flash at 40 F and 800 psia. The Mixture struct in the property tests does the same row unpacking, but it takes the components, z and eos index as arguments and gets the text from kEosListTexts. Two copies of the cell-index mapping is the real hazard. If one side changes a column or the way it narrows a value, the benchmark quietly measures a different case from the one the tests check.

The shared piece is a test_rows::MixtureCase in a test header. Its constructor has the same shape as the test Mixture: component list, feed fractions, eos index. It exposes flash, rows and names. Both users derive from it. The test Mixture just inherits the constructor and keeps its own helpers. NaturalGas passes its ten components, the same z vector and index 3 up to the base, and its constructor body is left with only the flash type, temperature and pressure.

One point needs checking. The benchmark used to write "PR" directly, and now the text comes from the shared lookup by index. I need to confirm that entry 3 of kEosListTexts is the Peng-Robinson text, which it probably is, so the flash input stays exactly as before. I'll add a short comment saying the gas is flashed at 40 F and 800 psia with Peng-Robinson. Once the unpacking moves out, this file no longer calls ToSingle, so the engine/precision.h include can go. The include of component_rows.h changes to the new header, which presumably pulls in the row definitions itself.

The benchmark has no assertions, so the check here is that it builds and runs the same TP flash as before. Correctness of the shared builder is covered by the property tests, which now go through the same code path.